Text and picture items on a label cannot be edited properly from the page yet. Pressing an item should close the floating panels that don't apply to it: the palette, the barcode input panel and the picture chooser, plus the text editor when the item is a picture. Deleting an item should close every floating panel. The item menu should offer reading a stored design only when the layout records file exists in the data folder, so users are not offered a read with nothing to read.

The sheet is gaining item editing: an item menu, a per-label delete button for the item under the pointer, and two signals, itemPressed carrying the label index and item kind, and itemDeleted. The main window wiring connects only the label and paper signals today. paperReleased already calls 关闭功能窗, so itemDeleted can reuse that. For itemPressed, I hide 色彩选项, 条码输入区 and 图片读取窗 every time. I hide 标签修改区 as well only when the kind is Picture, because a text item still needs that editor open. The index argument isn't needed in the handlers.

The sheet should not know where the data folder is. It exposes setLayoutRecordsCheck taking a std::function<bool()> and defaults to false. In wireMainWindow I pass a lambda that captures dataFolder by value, since the parameter is a reference, and asks std::filesystem::exists about storage::layoutRecordsFilePath(dataFolder). I use the error_code overload so an unreadable path counts as absent instead of throwing. Checking each time the menu opens, not once at startup, means a design saved during the session shows up. That needs storage/file_system.h included here. Tests should pin that the read entry is hidden without the file, and that a picture press also closes the text editor while a text press leaves it open.